Opening a book with a very large table of contents is awkward: the contents tree fills in gradually, a row chosen before it finishes has to wait, and the tree keeps a second copy of every row. The GTK front end should show the whole tree at once with no background filling. It also needs to keep up with the platform interface. It must display the reader's own HTML pages and scroll the page to a given position. It no longer supplies a temporary folder, because pages are now served to the view on request.

Today GtkPlatform builds the contents into a GtkTreeStore piece by piece. ShowContents stashes the rows in treeRows_, and an idle source (treeSource_) calls FillTree. That source puts in kTreeRowsPerTurn (500) rows per turn and records each GtkTreeIter in treeIters_ so that row numbers can be mapped back. A selection that arrives before its row exists is parked in pendingTreeSelection_, and treeAttached_ tracks whether the store is on the view yet. That makes for many moving parts, a duplicated copy of the rows, and a window in which the tree is incomplete. Chunking the fill more cleverly would keep all of that state. Instead I'll put a tree model of our own behind the view in contents_model.h, which probably answers GTK straight from the rows. GtkPlatform then holds a single GtkTreeModel* treeModel_, the destructor unrefs it where it used to unref the store and remove the idle source, and the panel code switches to the model's column names. TreeIter and RowAt must still map between row numbers and the model, and FillTree goes away. While I'm in the tree code I'll make Left and Right fold and unfold rows as file managers do.

The Platform interface also changes. ShowPage now takes a page address that the view resolves through Reader::OnObjectRequest. ShowHtml shows the reader's own pages, ScrollPage scrolls to a position PageScroll reported, and TempRoot is dropped. So GtkPlatform overrides the two new methods and loses TempRoot. PageTextFolder moves to KeptIndexFolder, and OpenExternal now checks IsWebAddress. Tests should pin down several things. A row selected right after ShowContents on a big book is selected and scrolled into view at once. SelectContentsRow(-1) clears the selection. Left on a folded child moves the cursor to its parent. ScrollPage lands where PageScroll says, and links in ShowHtml pages are reported like any page's links.